The sources do not match the project's formatter settings. Running the formatter rewrites lines all over the tree, which buries real edits in whitespace noise. The goal is a tree the formatter leaves untouched, so later changes show only what actually changed.

In the parents header, the trailing comments on the item-list declarations are aligned by hand. The formatter instead aligns trailing comments only across a run of consecutive commented lines, with two spaces before the slashes. Education, Children and Family form one run and lose a column of padding. Reasons, Activities and Satisfaction form another, aligned to Satisfaction, so the first two gain a space. Helpers stands alone, because SatisfiedWith has no comment and breaks the run, so it drops to two spaces. Re-aligning by hand would only drift again. I would rather run the formatter over every file and accept its output.

Elsewhere the same pass joins wrapped signatures and expressions up to the column limit. It splits a long for-loop body onto its own line. It moves the InTransaction lambdas in RunUpdates under their if conditions and packs the test case table two per line. None of this changes behaviour. What should pin it down is a clean build, the existing tests passing unchanged, and a formatter check that reports nothing.